Test code puts a bridge into a CTolvanDoc by calling SetStructure directly in dozens of places: file save/open tests, the limits tests, the road page tests, load file tests and the open benchmark. That ties every test to one document call, so any change to how a document takes in a structure means editing all of them. I want one shared way for tests to load a bridge into a document, with every test keeping the behaviour it checks today.

Right now each test builds or fetches a CStructure and hands it to doc.SetStructure before saving, recomputing or activating a page. The limits file does this in SaveLargestBridge, in the file-size test, in the keep.brg setup, and in the 1001-arch case that expects "Unable to save keep.brg. 1001 arches are more than the 1000 a bridge file may hold." Other test files and the benchmark repeat the same call. Probably the way the document receives a structure is going to change. Even if it does not, one test-side point of entry is simpler than many scattered calls.

I'll add a support header with a StageBridge(doc, structure) helper. Every test includes it and calls it in place of SetStructure, including inside lambdas such as the RoadPageTest apply command and the ModifiedTestAndTitle cases. A helper is better than changing the document API and then fixing each call by hand, because later changes to the document stay in one place. I'm not adding a test fixture base class, because the tests are a mix of plain TEST, TEST_F and benchmarks, and a free function fits all of them.

The helper has to keep the document's modified-flag behaviour exactly as it is. "Same bridge copied again" must still leave the document unmodified after a save. Removing or adding a road must still mark it modified and give the "a.brg *" title. Staging an over-limit structure must still let DoSave refuse it with the same message. The existing tests already pin these cases down, so running them unchanged through the helper is the check.